The code that sets up the read buffer is copied in two places, the header reader and the header parser, and each copy repeats the same sequence: reset the window state, allocate the default window plus spare room, record the capacity, and log failures. This makes the two paths easy to drift apart, and any change to buffer sizing or error logging has to be made twice. Buffer setup should come from one place so both paths behave identically, with the same error messages and the same resulting buffer state as today.

Right now `ReadHeader` allocates lazily when `buffer_` is null, and `ParseHeaderLocal` always calls `ReleaseBlock` on the current buffer and then allocates a new one. Both paths zero `windowStart`, `windowBytes` and `cursor`, and both request `kDefaultWindow + kSpareBytes` from `AllocBlock` while setting `capacity_` to only `kDefaultWindow`. On failure, each sets `capacity_` to 0, logs an "AllocBuffer: cannot allocate a buffer of %d bytes" line, then logs its own caller message. That first log line already names `AllocBuffer`, which suggests the allocation routine is the natural place for this logic, so I am routing both callers through `AllocBuffer(kDefaultWindow)` and checking for a return of 0.

This only holds if `AllocBuffer` does everything the inline copies did, and I still need to check that. It has to release any existing buffer, because `ParseHeaderLocal` will no longer call `ReleaseBlock` itself and a re-parse would otherwise leak. It has to reset the window fields and cursor. It has to add the spare bytes beyond the requested size while setting `capacity_` to the requested size. On failure it has to leave `capacity_` at 0 and print the "cannot allocate" line. With `kSpareBytes` gone from this file, the spare allocation now depends entirely on that routine. Each caller keeps its own follow-up message: "ReadHeader: cannot allocate buffer" and "ParseHeader, cannot alloc buffer".

Tests should cover the following. After either path succeeds, `capacity_` equals `kDefaultWindow` and `windowStart`, `windowBytes` and `cursor` are zero. Parsing twice frees the first buffer. A read that lands near the end of the window still has the spare room past `capacity_`. A simulated allocation failure returns 0 from both `ReadHeader` and `ParseHeaderLocal`, leaves `capacity_` at 0, and produces both log lines in order.